Warnings and notices across the program, such as refused run-time parameter lines, unreadable parameter values, unknown parameters, hot restart dialog problems and model-method notices, are written straight to the process's std::cerr. That bypasses the program's common handling of standard output, so these messages cannot be routed, guarded or captured like the rest of its output. Every such message should go through the program's single error channel, with its text unchanged word for word. Then warnings land where the rest of the output does and tests can check them reliably.

Today this file writes its warnings with direct `std::cerr <<` chains. That covers `warnIfThrows`, `warnModelMethodsNotRun`, the partial read warning in `parameterFileLines`, the two refusals in `updateDuringRun`, the ignored-line handler in `hotRestartOnUserInterrupt`, and the NUL byte or overlong line notice in its input reader. The same pattern appears in the parameter classes, `AllParameters::readParamLine`, `curdir`, the eval status printer, `Barrier`, `EvalCounters` and the two model optimizers. Because each site reaches for the global stream itself, nothing central decides where warnings go or how their writes are coordinated with other output.

The project has a common accessor for this in `Util/StandardOutput.hpp`, `StandardError()`. The fix is to include that header and start each chain from `StandardError()` instead of `std::cerr`. I keep every piece of message text exactly as it is: the "Warning: " prefixes, the trimmed line quoted in `updateDuringRun`, the " is"/" are" choice, and the `itos(Parameters::MAX_LINE_LENGTH)` wording. Only the destination changes. Most chains still end in `std::endl`, so the accessor has to give something that accepts manipulators. It probably returns a `std::ostream&`, but I still need to confirm that.

The code offers two other routes, and I am not taking either. One is to pass a stream in, the way `display(std::ostream& os, ...)` does. But those functions write their real output to `os` and send their "not checked" warning elsewhere on purpose, and threading a stream through `updateDuringRun`, `readParamLine` and the rest would be invasive. The other is to swap `std::cerr`'s buffer globally. That is a process-wide side effect and probably sits badly with the fork-aware pieces the project already has, such as `ForkSafeMutex`. A single named accessor keeps the policy in one place.

There are some edge cases. `warnIfThrows` is `noexcept`, so writing through the accessor must not throw there, or the program terminates. I need to check that. The `PbParameters` mesh warning ends in "\n" with no `std::endl`, so whether it is flushed now depends on how the accessor buffers. If `StandardError()` returns a temporary that holds a lock, that lock lasts for the whole statement, which keeps each warning whole. The hot restart dialog warns while reading user input, so its messages must still appear next to the dialog and not get delayed. The `EvalStatusType` printer warns on the error channel even when `out` is some other stream, and that behaviour stays.

Beyond this file, every remaining direct `std::cerr` use in the project needs a look so the switch is complete. The `<iostream>` includes may still be needed for other uses. I will wrap long chains so they stay within the formatting width.

A test should redirect or capture the error channel and trigger known warnings. One case is a refused line in `updateDuringRun` with surrounding spaces, checking the exact trimmed text and the "is refused, and the run goes on as it was" suffix. Another is an unknown parameter through `AllParameters::readParamLine`, which should still return false. A third is `warnModelMethodsNotRun` with one setting and then with several. The test should also confirm that nothing reaches the raw `std::cerr` directly, and that `warnIfThrows` still swallows both `std::exception` and unknown exceptions.